When the D2XX link is chosen and the library can't be loaded, or loads but lacks a needed function, the message gives only the loader's reason. The operator should first be told to fall back to --link=serial, because the status line shows only the start of the message.

Right now InstallLinkBackend passes the caller's `why` straight into LoadD2xxLibrary. The refusal is therefore only the loader's reason, such as the missing path or the absent symbol. The status line shows just the start of it, so the way forward (the kernel's ftdi_sio driver via --link=serial) never shows up. I'll have the loader write into a local reason. On failure I'll build `why` so it opens with "no usable D2XX library: use --link=serial …" and carries the loader's reason in parentheses. The action goes first and the detail follows. As before, FtApi stays untouched when loading fails.

The tests must pin down two things. The advice must sit at position 0, not just somewhere in the text, and the underlying reason must still be present. For a missing file the path stays in the message. For a library that loads but lacks a function, I'll use libm.so.6, which should open but have no FT_ListDevices, and expect "lacks FT_ListDevices". In both cases FT_Open must be unchanged.